Several politics test files each keep their own private snapshot of the world tables, and the snapshots disagree. The personnel tests copy castles, generals and groups in one struct and keep provinces and clans separately in the fixture. The executor tests copy castles, generals and clans but not groups. So a refusal check in one file can miss a change that another file would catch, and restoring a table of cases is done by hand. There should be one snapshot of all the tables the politics commands may change, shared by the tests, able to both compare and restore.

Right now the personnel test fixture forward-declares a local WorldCopy holding castles, generals and groups. It also keeps two extra shared arrays for provinces and clans, copied in SetUp. Fresh memcpys all five tables back one by one, then clears g_CommandWork and g_ListWidget. Its Same() compares only the three tables in WorldCopy. So a command that wrongly touched g_Kuni or g_Daimyouke would pass a "nothing changed" check here. The executor tests have their own WorldCopy with clans but no groups, which has the matching blind spot.

I'm moving a single WorldCopy into the shared fixture header next to NaiseiFixture. It covers all five tables, provinces, castles, clans, groups and generals. It has a Restore that writes them back and a Same that compares all five. With that in place, this file drops its local struct, the kuni and clans members and the hand-written copies. SetUp only takes the snapshot, and Fresh calls start->Restore() before clearing the two work structs. That clearing stays here because it isn't world data. I'd rather have one shared type than patch both local copies, because two copies would drift apart again. The executor test file loses its local struct too, and the header now needs <memory>.

There's a wrinkle: the header also picks up an assert counter, so the executor file's own s_asserts hook probably duplicates it and deserves a look later. Separately, the acted-marking helper becomes a public Busho_JinjiActed_Mark, so tests can presumably use it directly. Widening Same() means existing refusal tests now also check provinces, clans and groups. A test that relied on one of those changing during a refusal would start failing, and that would be a real finding. The tests should pin that a refused command leaves all five tables byte-identical. They should also pin that each table case starts from the SetUp state.